The start-up music player pulls in SDL2_mixer, SDL2 and all the codecs and sound-server clients behind them, some forty libraries, every time the program starts. That happens whether or not any music is configured, and it holds up the first window. The sound libraries should be loaded only when a tune actually has to be opened. If SDL2_mixer cannot be found or is incomplete, opening music should fail with a clear message, in the same style as the other failures. The rest of the program should not be affected.

Today `MediaPlayer` calls SDL and SDL2_mixer directly: `SDL_SetHint`, `SDL_InitSubSystem`, `Mix_OpenAudio`, `Mix_LoadMUS`, `Mix_PlayMusic` and the rest. That means the executable is linked against SDL2_mixer. The dynamic loader resolves the library and its whole dependency tree (FluidSynth and the audio back ends) before `main` runs, on every start, even though music is optional. That is why the first window appears late.

My plan is to stop linking the library and open it with `dlopen` the first time `open()` gets past its file checks. I still include the SDL and SDL_mixer headers, for two reasons. `decltype(&Mix_OpenAudio)` and the like give each function pointer the exact declared signature. The constants (`SDL_INIT_AUDIO`, `MIX_DEFAULT_FORMAT`, `SDL_HINT_NO_SIGNAL_HANDLERS`, `SDL_HINT_OVERRIDE`) also keep coming from the headers. I gather the thirteen functions the player uses into a `SoundLibrary` struct. A function-local static `std::optional` fills it once per process. `soundLibrary()` returns a pointer to it, or nullptr when the library cannot be opened. If any one symbol is missing, I treat the library as unusable rather than leave a null pointer that crashes later. The handle is opened with `RTLD_NOW | RTLD_LOCAL` and is never closed. SDL may keep threads and state alive, and unloading code under them is not worth the risk. The library is opened by a fixed name through the system search path, given as `KALVENA_SDL_MIXER_LIBRARY`; SDL2 comes in as its dependency. I could have reached for `QLibrary`, but plain `dlopen`/`dlsym` is enough here.

In `open()`, right after the file has been checked and closed, I fetch the library into a new member `sound_`. If it is absent, I return `failedWith` and a message saying SDL2_mixer could not be loaded, so the music cannot be played. This check comes before `deviceTried_` is set, so a missing library is not confused with a missing sound device, and that message stays distinct. Every later call goes through `sound_`. `play()` is guarded by `music_`, `stop()` and `playing()` by `deviceOpen_`, and `close()` by both. Both can only be set after `sound_` has been assigned, so those paths never dereference a null pointer. `sound_` starts as nullptr in the class.

The header needs a forward declaration of `SoundLibrary` and the `const SoundLibrary* sound_ = nullptr;` member. It already avoids including SDL_mixer by declaring `Mix_Music` itself, and I keep it that way. The build setup has to change as well, and that still needs a look. It must define `KALVENA_SDL_MIXER_LIBRARY` as the library's file name, keep the SDL include paths, drop SDL2_mixer from the link line, and add libdl where the platform still needs it.

For edge cases, `soundLibrary()` is reached from every `open()` that gets past its file checks, but the static means loading is tried only once. A failed load is therefore not retried within a run, which is acceptable for a start-up tune. Initialising the static is thread-safe under C++11 rules, should two players ever race. A library whose version lacks `Mix_SetSoundFonts` or another function is reported the same way as a missing one.

To test it, I want to confirm that the built binary no longer lists SDL2_mixer or SDL2 as a direct dependency. Starting the program without music configured should not map those libraries. With the library made unavailable, `open()` on a valid file should return the new failure, `play()` should return false, and `stop()` and `close()` should do nothing harmful. With the library present, WAV and MIDI playback should behave as before, including the override of the sound-font hint.